The SVG reader's style sheet support only understands simple selectors such as tag, .class, #id and "path.cut". Rules using combinators or pseudo-classes are dropped silently, so elements they style can be cut as if unstyled. The sheet should understand more selectors, and the user should be warned once per file about any it still cannot.

Right now ReadContext::tag decides an element's SVG tag name. An unprefixed name is returned as is. A name whose prefix equals names.svgPrefix, when that prefix is non-empty, comes back stripped. Any other prefixed name gives an empty view. Stylesheet::add skips any selector containing whitespace, '>', '+', '~', ':' or '['. Stylesheet::matching takes only the tag, id and class strings, so it cannot look at ancestors or siblings at all. I am moving the stylesheet into its own unit, svg_stylesheet, and having matching take the pugi node, the tag and the svg prefix. It will then probably walk the tree itself.

To match type selectors on ancestors, that code needs the same tag logic without holding a ReadContext. So I am lifting the body into a free svgTag(node, prefix) and making ReadContext::tag a one-line call to it. This keeps one rule for prefixes and avoids a second copy that could drift. The behaviour must stay exactly the same: a foreign-prefixed element still yields empty, and a colon name with no svg prefix set also yields empty. ArtReader::cascade passes n, the tag and ctx_->names.svgPrefix. collectStyleSheets warns once, at the first <style> that adds a selector the sheet does not understand. Tests should pin down that "svg:path" under a declared prefix matches a "g > path" rule, that foreign elements match no type selector, and that the warning text gives the correct count.